The test helper that swallows and records what code prints is named for standard output, and its text is read through a generic accessor. That makes it hard to extend: if the helper ever records anything besides standard output, the current names stop describing what it holds. I want the helper to carry a neutral name, with the captured standard output read through an accessor that clearly names that stream. Every test that quiets or inspects printed traces should use it, and the expected texts should stay exactly as they are.

Today tests construct a `Capture_out` and read what was printed with `text()`. Some tests keep it as a silencer only, either as a local `quiet` or as a fixture member, as in the chord-file and coordinate-note fixtures. Others compare the captured text with exact trace strings such as "Tunplot::af_changes()\n", the user list in the manager trace, or "Write: d/m/y = 22/2/2024\n". They also search it with `find`, for the "Block output: 5 MIDI events dropped…" message, or check that "dropped" does not appear. The name ties the helper to one stream, and `text()` does not say which stream the text came from. That is probably fine now, but it gets in the way if the helper is to hold more than one stream later.

I plan to rename the helper to `Capture` and the accessor to `out()`, so a reader sees which stream is checked. I will not add a second helper next to the old one. Two capture objects, each redirecting output for its own scope, could nest in confusing ways. A single type keeps one owner of the redirection. I still need to check how the helper restores the stream when it goes out of scope. This matters where tests open two captures one after another in a function, or where a fixture member holds a capture for the whole test while a local one opens inside it, as in `Load_text` or `AnEmptyChordReleasesWhatSounds`.

The rename affects every test file that uses the helper: the manager, pitch-plot, pages-GUI, block-output, chord-file and dense-block tests, plus the fixtures that hold `quiet` as a member. The helper's definition also needs a look. The tests need no new assertions. Each existing expectation has to keep passing with the same literal text, which shows the rename changed no captured output.